Recording a large tree holds every event in one growing buffer until the recording is cleared. Replaying it for the last time therefore keeps the whole recording alive to the end, and memory freed afterwards may not go back to the system. Peak memory on big scans is far higher than it needs to be. A last replay should give memory back as it goes and let the caller act after each part. Unreadable directories should also keep the error that made them unreadable, not just the fact.

Today `TreeRecording` appends every event to a single `std::string m_events`. Each event is a kind byte, followed by a seven-bit-per-byte length and name, by a subtree index, or by nothing. `directoryUnreadable()` carries no error. The string grows by reallocation and is only dropped by `clear()`, so a replay visits everything while all of it stays resident. Memory returned to the heap is not necessarily returned to the process's host either.

I'll replace the string with a vector of blocks, each mapped with `mmap` and unmapped on release, so freeing a block gives its pages back at once. Blocks start at 4096 bytes and double up to 1 MiB, rounded to the page size. Small subtree recordings, of which there are many, then stay cheap, and a replayed block can be dropped soon. A new `replayAndRelease` walks the blocks and subtrees in order, releases each part right after visiting it, then calls `afterPart`, so the caller can, for example, report or trim between parts. The shared decoding goes into a `replayBlock` helper that takes a callback for subtree markers.

No event may straddle two blocks, so `room` reserves the whole event up front. For numbers that means a kind byte plus at most ten bytes. A name longer than the growth step gets a block sized to fit it. The length encoding generalises to a 64-bit `appendNumber`, which also carries the errno for unreadable directories. Every visitor, such as `TreeCounter`, needs the new `directoryUnreadable(int)` signature. `Block` needs move operations so the vector can grow without double unmapping.

Tests should check that `replayAndRelease` produces the same events as `replay`. They should cover names larger than a block, error numbers that round-trip, and `afterPart` firing once per part. `nameBytes()` and `clear()` should still behave as before.